The simulator can only answer requests from its simulated arm. When a client misbehaves against the real controller, we have a wire trace of that session but no way to reproduce it locally. We want the simulator to play back a recorded trace, so client bugs can be reproduced deterministically. Any request that differs from the recording should be reported, so regressions in the client's request sequence show up.

Today main builds ArmOptions from the parsed SimOptions (time scale, seed, the print_arrival hook when tracing). It then constructs an Arm and opens a Server on the host and port with the fault settings. Nothing lets the process answer from a recorded trace. The options table now parses --replay, --timing and --on-divergence into options->replay. So main has to branch before the Arm is built whenever options->replay.trace is non-empty. I hand the ArmOptions to a replay path rather than building the Arm first, because in model mode the replayer has to build its own arm from the last recorded positions. It takes the options by move.

I keep this in a small replay helper next to print_arrival. It calls Replay::open with host, port, the replay settings and the arm options. If that fails it prints "viruzor-sim: " plus the error on stderr and returns 1. Otherwise it prints the same "listening on" line the server path prints and returns run(stop_fd). The exit status is 0 when the trace finishes or a signal arrives. It is 1 on divergence under stop, on an unreadable trace, or on a port it cannot bind. Tests should cover that status for each case, the listening line, and that the stop fd ends a replay cleanly.